The folder-syncing concurrency test has more boilerplate than it needs. It declares its own mutex to guard the recorded calls, even though the fake file system already has one, and it joins its threads by hand in a loop. I want the test shorter and easier to read, with unchanged behaviour and unchanged checks.

Right now the test starts kThreads workers. Each makes kCalls calls to sync_after_rename, stamps before and after each call with ++fs.clock, and pushes the pair into calls while holding a mutex local to the test. The workers are plain std::thread objects, joined in a loop before the fds are closed and the pairs are checked. The fake already exposes fs.mutex, so the extra mutex is just noise. I'll take fs.mutex only after sync_after_rename returns. That ordering matters: if the syncer or the fake locks the same mutex internally, the worker never holds it across the call, so nothing can deadlock. The worst case is that recording is briefly serialized with the fake's own bookkeeping, which is harmless.

For joining, I'll put the workers in std::jthread objects inside their own block. Each thread joins when the block ends. That is still before ::close on the fds and before the checks read calls, so they see every pair, just as they do now. A bonus is that an exception during setup joins the threads instead of calling terminate. The assertions stay as they are, so the test still checks that each caller waits for a sync that began after it and that syncs are shared.